The inbox CLI test carries its own private routine that hashes a library folder tree so it can check that a command left the package untouched. Other CLI tests need the same check. That logic should be shared through the common test support, so every test compares library state the same way and fixes land in one place.

Today TestInboxCli::packageDigest builds its result from a static digestOf. That walks a folder recursively, including hidden entries, and sorts the paths. It feeds each path and each readable file's bytes into a SHA-256 hash. With filesOnly set, it joins the digests of the Files, StashInbox and Thumbnails subfolders. Otherwise it hashes the whole library. Nothing in this walk is specific to the inbox, and other CLI tests probably want to check "nothing changed on disk" the same way. I'll move the routine into CliTestSupport as folderDigest, keep the same walk, ordering and hashing, and have packageDigest call it. Then the QCryptographicHash and QDirIterator includes can go from this test.

This sits alongside other consolidation: fileIntoRecord now routes through a shared cliAttachFiles, and InboxPane::install uses MainWindow::placeBelow. The helper's behaviour has to match exactly, because these tests compare digests taken before and after a command. Sorted paths keep the result independent of iteration order. A missing folder should still give a stable digest. The existing inbox tests should pass unchanged.